Screenshot tests wait a fixed time before they grab a window, and they still race the event loop. A slow machine can capture half-laid-out windows or a spinner that has not animated yet, while a fast one sleeps for nothing. Grabs should wait for an observable condition instead of a clock.

Today saveAppScreenshot calls settle(), which spins processEvents for a fixed number of milliseconds (150 by default, 200 or 400 at some call sites). It grabs whatever is on screen when that time runs out. Nothing checks that the posted layouts and repaints have actually run. Because settle() gives no result, a wait that falls short is never reported. I'll replace it with ASSERT_TRUE(waitUntil(queuedEventsHaveRun())). A stalled event loop then fails the test, and the grab happens once the queue has drained rather than after a guess at the time. The header comment changes to say what the helper now waits for.

settle() is removed from the shared screenshot header, so every caller has to move over. For most callers the queued-events condition is enough. Some need their real condition. The home page should wait until it lists at least five projects. The waiting dialog should wait until its QMovie reaches frame 3. The caller that ran settle() just before saveAppScreenshot can drop that call, since the helper now waits itself. In focusColours there is no gtest macro to hand, so I call waitUntil and ignore its result.